The build command saves a poster but gives no record of which tile image went into which cell. People who want to find the photo behind a spot on the poster, or check how tiles were spread, can only guess. When a placement path is given, the build should also write a file listing the tile in every cell, and print where it went. A bad placement target should be refused before any building starts, and so should a tile setup that cannot meet its use limits. Otherwise a long build can fail only at the end.

Today RunBuild collects tiles, checks the output target, sizes the poster, prints the geometry and then builds. BuildAndSave prints the tiles-used count and the saved path, then returns kExitOk. Nothing keeps the per-cell choice of tiles. The build result is now going to carry cellTiles, the tile list entry of every cell, rows from the top and each row from the left, together with grid.tilesAcross. That is enough to format a placement file without the CLI knowing anything about matching.

I write the placement last, from BuildAndSave, and only after the poster is saved. An empty options.placement returns kExitOk, so builds without the option behave exactly as before. A write failure prints the error and gives kExitFailure. The poster file already exists by then, which I accept: the poster is the main product. The better defence is to refuse bad paths early. So, right after the existing output refusal, I call CheckPlacementTarget with the placement path, the input files from InputFiles(options, tiles), and the output path. That should catch a placement that would overwrite an input or the poster itself, before minutes of work. I still need to confirm that InputFiles includes the main image and the tile list files, since the print path builds that list by hand.

The matcher now takes MaxUses and UseAll. Some tile sets cannot satisfy those limits for a given grid, so CheckUseLimit runs after SizeThePoster, when the cell count is known, and before PrintGeometry. That way the refusal comes ahead of any geometry output or work. The print command gets the same checks and the same placement writing, so the two commands agree.

Tests should pin down several things. There should be no placement file and an unchanged exit when the option is absent. The file should hold one entry per cell, in row order, with the right width. A placement path equal to the output or an input should be refused before building. A write failure should give kExitFailure after the poster is saved. An impossible use limit should be refused before the geometry is printed.